In the AAX build, the "Audition Signal" switch set to "Side Chain" should let the user hear exactly what the plug-in uses as its side chain. If the host connects a side chain, that input is what gets heard. If it connects none, the main input stands in for it. A side-chain index that points outside the input array must count as not connected rather than being read. There is no test that pins any of this down.

The AAX wrapper hands the effect a side-chain index along with its input buffers. In the test harness that index is the third argument to `instance->process`. Three cases need to behave distinctly. Index 2 follows the two main channels and is a real connection. A negative index means none. An index past the end of the input array should also mean none. I still need to check that the index-handling path really bounds-checks against the number of inputs before using it, not only against a negative value. If it doesn't, an index like 7 would read a buffer that does not exist.

To make the side chain audible in isolation, I use the plug-in's own "Audition Signal" parameter instead of poking at internals. I find it by walking `getNumberOfParameters` and matching the name. I turn the "Side Chain" label into a normalized value through `getParameterValueFromString` and set it with `AAX_SOURCE_USER`. The output then carries only the side-chain signal. A silent side chain against a 500 Hz sine on the main channels separates the cases clearly. Connected output should have near-zero energy, under 1e-6. Unconnected output should carry the sine, with energy well above 100.

Each case runs three blocks and checks only the last output. This probably lets parameter smoothing or switching settle. I test both -1 and 7 for the unconnected case and tag the failure message with the index so that a failure shows which one broke.